The streaming triangulation feeds the sweep engine one point at a time. This leaves it out of the faster path that finds each point's containing circles on a second thread a few points ahead. The streamed run should get that speed. It must still hand out settled chunks to the background writer at the same moments and stay cancellable between points. A cancelled run must still leave the output file empty.

Right now streamTriangulation loops over the points and calls engine.insertPointSweep for each one. Before each insertion it checks userBreak. On a break it finishes the background writer, calls startOver so the file is left empty, and returns kStatusCancel. After each insertion it writes a chunk once settledCount has grown by chunkSize and settledStayed holds. The engine now takes all points at once through insertPointsSweep, with a proceed(i) callback asked before point i. The other callers (triangulateFast and the benchmark) simply pass a callback that always returns true. That is the path with the lookahead thread, so I move the loop body into the callback.

Inside the callback I do the chunk hand-out first, then ask userBreak and store the answer in a broke flag. The engine stops as soon as proceed answers false, and the cancel cleanup runs after the call returns. I can't return from inside the lambda, so the flag is needed. One difference is that the callback runs before point 0 too, so the chunk check sees nothing to hand out there. The break is still checked before every insertion. The engine tests already show that stopped and resumed runs match single inserts bit for bit. A streaming test should check that a break mid-run still yields kStatusCancel and an empty file.